Two app test files each carry their own copy of the code that reads every regular file in a set of folders into a path-to-bytes map. One of them also has its own helper that reports the first difference between two such maps. The copies have already drifted apart in name and shape. Tests need one shared way to take these folder snapshots and compare them, so that every test checks "nothing changed on disk" the same way.

Right now this test file defines `file_tree` plus `names_in`, `snapshot` and `first_difference` locally, using opendir/readdir and stat. `put_back` empties the folders and writes a snapshot back. Another test file has `files_of`, a near copy that returns a plain `std::map<std::string, std::string>`. I'm moving all of these into the shared test support: the header declares `names_in`, `file_tree`, `snapshot` and `first_difference` and gains `<map>`. The implementation uses `std::filesystem::directory_iterator` with an error_code, so a folder that can't be listed gives no names. It reads files through `istreambuf_iterator`, which is why it needs `<iterator>`. I keep the messages exactly the same ("is gone", "changed", "was made"). Any assertion that quotes them stays valid. Snapshots still cover only the regular files directly in each folder, not sub-folders.

Here I only drop the local definitions. `put_back` stays and now picks up `file_tree` and `names_in` from the shared header, which this file probably already includes, since it already uses `remove_tree` and `app_test::write_file`. It's worth checking that no other local helper with the same name clashes with the shared ones. The other test replaces `files_of` with `snapshot`, and its `before`/`after` become `file_tree`. No new behaviour is meant. The existing tests passing unchanged is the check, including the `snapshot(...).empty()` assertion for a refused run.